This file's line breaks don't match the project's formatter, which has a wider column limit. Some short statements are split over several lines even though they would fit on one. Some long statements run past the limit and are not wrapped. The file should match what the formatter produces, so that formatting checks pass and future diffs show only real edits.

This is a pure layout pass, and nothing should change in behaviour. In entry_text, the parse of the dumped JSON and the trailing get<std::string>() now fit on one line under the wider limit, so that call chain should be joined. In write_archive, the if-with-initializer that adds the backup manifest via writer.add_text runs past the limit. It should break before the `return added;`. The add_folder call with the kOriginalImportPrefix lambda can collapse to one wrapped statement with the lambda body inline.

The other sources probably get the same treatment from the formatter run: joined constructor initializers, single-line case labels, and rewrapped test URL lists. Running the formatter over the whole tree is better than hand-editing, because it keeps everything consistent. The lambda's predicate, the order of entries and the early returns must stay exactly as they are. No new test is needed. The existing archive tests should pass unchanged, and a formatting check should report this file as clean.